The benchmark summary table reports, for each call, the measured time as a multiple of the cost of the write(2) calls the logging needs. That figure hides how much of the time the logging layer adds on top of the direct call. Users comparing logging overhead want to see that added cost, in the same write-sized units, for calls that are forwarded to the plug-in.

Right now printTable prints a "x writes" column whenever the floor benchmark exists. It divides the measured nanoseconds by lines times the floor time, and prints "-" when a row writes no lines. For processReplacing, getParameter and the dispatcher call, the measured time includes the direct call itself, so the ratio runs high for calls whose own work is not trivial. I want a second column beside it, "added x writes", computed as (measured minus baseline) divided by the same writes figure. That column is only meaningful when the measured path forwards to the same work the baseline does. So I give SummaryRow a forwarded flag, set it to true on those three rows in summaryRows, and print "-" when a row is not forwarded or has no lines.

The header and the separator row both need one extra column when the floor is present, or the markdown table breaks. The explanatory line printed in run also has to describe the new column. The other rows in summaryRows build on the loggingOn branch, and I still need to check them so each one sets forwarded correctly. A test should pin down the column count in the header, the "-" cases and the subtraction.